While prices are recalculated after a FIEBDC import, the progress dialog shows "Calculando precios" as a hard-coded Spanish string. It bypasses the application's translated texts, so users of other languages see untranslated text. The label should come from the literal catalogue like other messages.

RecalcularPreciosBanco walks the unit codes and calls AvanzarTexto on the progress dialog once per unit. The step label passed each time is the literal "Calculando precios", and that is why it never gets translated. I'm bringing in core/literales.h and asking BuscarLiteral for the key L_VALIDADOR_25. The same move is being made in the work recalculation, where the window titles and step labels become M_OBRA_* keys resolved through BuscarLiteral.

I look the text up once, into a const string before the loop, rather than inside it. The text doesn't change between steps, and the loop can run over many units, so repeating the lookup gains nothing. When there is no progress dialog the lookup is wasted, but it's cheap. The literal table still needs an L_VALIDADOR_25 entry carrying the current Spanish text, so the Spanish interface reads as it does today. That entry probably sits in a resource file I still have to check. A test should check that the dialog receives the catalogue's text for that key.